When the player calls an old-style (version 1) ActionScript function between steps, with no block running, for example from an event, the function has no registers to use. It should use the player's four global registers, and values it stores there should still be there on later such calls.

Right now callFunction looks through activations_ for the nearest activation with no callee, meaning the running block, and gives the new activation that block's registers as outerRegisters. When nothing is running, as when the host calls through m.call between steps, the loop finds no outer activation. outerRegisters then stays null, so a function without its own registers has nowhere to store or read r0. The player keeps four global registers for this case, and the machine has no equivalent.

I'll give Machine its own set of four values, kept for its whole lifetime, and fall back to them when the search finds no running block. I won't make fresh registers per call, because values stored by one event have to survive to the next. The collector has to see these values, so traceRoots must trace them next to stack_. A test should define a function that stores its argument in r0 and traces r0. It then calls the function twice with no block running and checks that both values come out.